The preview drawing in CBmpView is only reachable through a real paint event on a live window. That makes it impossible to check what the view draws (grey with no picture, the fitted image on white with one) without showing a window. Drawing should be callable on any device context and area size, so it can be tested headlessly or reused elsewhere.

Today CBmpView::OnPaint does everything itself. It makes a wxAutoBufferedPaintDC, reads GetClientSize, and runs FitRect on m_image when the image is valid. If the fit has no positive width or height, it clears to a grey background. Otherwise it clears to white and draws the scaled bitmap at the fit offset. The logic itself is fine. What is wrong is that it is tied to the paint DC and to the window's client size, so no test can drive it. I'll move the body into a free function that takes a wxDC, an area size and a wxImage, and OnPaint will just make the DC and call it. I choose a free function over a member because FitRect and DibPreviewImage are already free functions in the header. It will need a declaration there too, with a forward-declared wxDC.

The behaviour must not change. An invalid image falls back to an empty FitResult and so to grey. A zero-sized area gives grey as well. A test can paint into a wxMemoryDC and check the pixels. It should check grey for an invalid image, white margins for a valid one, and image pixels inside the fit rectangle that FitRect returns.